At small UI scales, and possibly at larger ones, the main window's push buttons, title line and group-box frames may show their captions clipped, because the text drawn in each control's own font can be wider than the control. Nothing checks this today, so a layout or font change could silently cut off a label. I want a guarantee that, from the smallest allowed scale up to 2, every captioned control's text fits its width and stays tall enough to read. This matters because a truncated button label makes the window hard to use.

The main window tests already cover relayout when the DPI changes. The test just above this one checks that the title line ends up using the shared title font. What they do not check is whether a caption actually fits its control after layout. The layout scales rectangles and fonts separately, so at scales such as kSmallestScale or 0.9 the rounding of font heights and control widths can drift apart. The only honest check is to measure. For each scale I set the current scale, rebuild the fonts with MakeFonts, and call LayOutControlsAgain. Then I walk MainWindowControls and, for every PushButton, TitleLine and GroupBox with a non-empty caption, I select the font the control reports through WM_GETFONT. I measure the caption with GetTextExtentPoint32A and compare the width against the client rectangle. Using the control's real font, not the font I expect it to have, keeps the test from passing on the wrong assumption. A minimum text height of 8 guards against fonts that shrink until they are unreadable.

I need the control table, so the test file probably needs ControlFactory.h. Fonts leak if I am careless. MakeFonts replaces the shared resources, so I copy Resources() before each rebuild and delete the old guiFont, systemFont, titleFont and startFont once the new ones are in place. At the end I restore scale 1, rebuild, lay out again and free the fonts from the last iteration. That way later tests start from the normal state.

If a caption fails, the fix probably belongs in the layout widths or the font scaling, and I still need to look at which. The test pins down the two properties that matter: the text fits, and it is readable. It adds a SCOPED_TRACE with the scale so that any failure names both the scale and the caption.